When a sheet refers to a cell format index that the workbook does not have, the XLS writer still produces a file, with an XF reference pointing at nothing. This can happen on a cell, a column or a row. Saving should instead fail with a clear error that names the sheet and the bad format index, so broken files are never written.

Right now every place the writer emits an XF number computes kFirstCellXf plus the stored format index and casts it to unsigned. That covers the column info record, the row record's format flag, the cell header and the MULBLANK runs. Nothing compares the index with mWorkbook.formatCount(). A stale index, or a negative one that wraps when cast, goes straight into the file. Other rules are already refused with orv::Failure, for example a rule without a formula, so refusing here fits the existing pattern. Clamping or silently falling back to the default format would hide the mistake.

I'll put the check in one member helper, xfOf, which throws Failure with the sheet name and the index, and route all four sites through it. Otherwise one of them will drift later. The valid range is zero up to formatCount() exclusive. The test should build a fresh workbook with no formats added and use index 7 once each on a cell, a column and a row. Each case should throw.